Looking up a key in a parsed INI file scans every line each time, so code that queries many keys in a large file does work proportional to keys times lines. The strict check also rebuilds its own table of keys on every call just to find repeated ones. Key lookup should be fast, and the strict check should not redo that work. The results must stay the same: a repeated key still resolves to its first occurrence, and the strict check still reports the same faults with the same wording.

Today `IniLines::find` loops over `lines` and returns the first `KEY` entry whose section and key both match. `keyLine` and probably `hiddenKeyCause` build on it, so every query costs a full pass over the file. `strictFault` keeps a `std::map` of headers and a second `std::map` keyed by (section, key) pairs, and fills both on each call. The first map finds repeated headers. The second finds repeated keys and gives the earlier line number for the message.

I want to index keys once, in the constructor. I'll add a member `firstKeys`, an `unordered_map`, using `emplace` so that only the first occurrence is stored. It maps a single string key to an index into `lines`. I store an index rather than a pointer so that a copied or moved `IniLines` stays valid and growth of the vector during parsing does no harm. For the map key I join section and key with a line feed. A line feed can't appear inside a parsed line, so joining on it keeps two (section, key) pairs from producing the same string. That is simpler than a pair-keyed map, which would need a hash of its own. When `emplace` fails, the new entry is a repeat. I record the first line's number in a new `firstLine` field on `Entry`, which defaults to 0 and is set to 0 explicitly for headers and stray lines. `strictFault` can then drop its key map and read `entry.firstLine`. The header map stays, now as an unordered map. The header also gains `<unordered_map>`, which the source file relied on, and the source file loses `<map>` and `<utility>`.

There are a few edge cases. Keys before any section get an empty section name. They still go into the index, but `strictFault` reports "key before the first section" before it looks at duplicates, and that order is unchanged. When a section header repeats, keys are still grouped by section name, as the old pair map did. So a key given under both blocks counts as a duplicate, just as before. A key with an empty name, from a line starting with `=`, is indexed like any other. I should check that comparing `str()` values gives the same result as comparing with `UString` `==`, so that `find` doesn't change which entries match.

Tests should check several things. `find` and `keyLine` return the first of two repeated keys, and `keyLine` returns 0 when the key is absent. The same key in two different sections is not a fault. A key repeated across a reopened section gets the earlier line as its `firstLine`, though `strictFault` reports the reopened section first. The strict fault message keeps its exact text, with the earlier line number followed by the later one.